When another app takes the camera, or the camera is already in use when tracking starts, the posture tracker treats it as a failed start. It errors out or stops instead of waiting. Likewise, locking the screen leaves tracking running as if the user were still sitting there. What I want is this: a borrowed camera pauses tracking, with no time credited, and resumes on its own once the camera is free. A locked session should rest tracking and resume on unlock. A pause the user chose stays in place through either event. Scripts and the interface should be able to read why tracking is paused.

Today the model has a single boolean for pausing. m_paused is published through pausedChanged, and m_pauseUntil records a timed pause. There is no record of why tracking is paused. In sessionStarted, any outcome where the session is not running goes to stop with a "did not start" message and an error state. A camera held by another program therefore looks exactly like a broken one. There is also no hook for the session lock, so nothing rests tracking while the user is away from the machine.

The central need is to tell pauses apart, because resuming depends on the reason. An unlock or a freed camera should end a pause it caused, but never one the user asked for. So I'm adding a PauseReason with user, lent and locked, held as an optional m_pauseReason next to m_paused. It is exposed as a pauseReason property carrying a name string, empty while not paused, with its own change signal so scripts can read it. I considered separate booleans for lent and locked, but they can overlap with a user pause. A single reason with clear precedence is easier to reason about. To keep the value and the reason in step, the places that set m_paused directly, such as stop and the saved-calibration resume, will go through one publishPaused helper that sets both. pauseTracking and resumeTracking wrap the transitions for the automatic reasons.

For the camera I'm adding a busy SessionOutcome. The capture worker gets an availability callback, posted through the same queue as the other callbacks and carrying the session generation so stale news can be dropped. The model answers in cameraAvailabilityChanged. sessionStarted has to stop returning early on the resume-saved path. It now falls through to a shared tail that pauses with the lent reason when busy, and rests for the lock if the screen is already locked. setCapturePaused gains a halt argument with a default of true. A lent camera is presumably already not delivering frames, so the model can pause without tearing capture down. I still need to check exactly where the implementation passes false.

There are several edge cases. togglePause currently refuses outside monitoring and review. A lent or locked pause can now happen during setup, so an already-paused model must still be able to unpause from any stage. pauseFor while paused converts the pause to a user pause, so a later unlock does not cut a timed pause short. A lock that arrives while the camera is lent takes over the pause as locked; that is what restWhileLocked does. On unlock, only a locked pause resumes, and a user pause stays. Resuming by hand while the camera is still lent should try once and stay paused with the lent message.

Other pieces still have to be wired. The platform layer needs to call setScreenLocked on lock and unlock notifications, and the capture service fake used in tests needs lend, giveBack and a heldElsewhere flag. I also need to check the update-handoff receipt, since it records pause state. It should probably not report a lent or locked pause as a user pause across an update.

The tests should pin down several things. Lending the camera mid-tracking sets paused with the lent reason, the "paused" state and the lent message. Advancing the clock through housekeeping credits no green seconds. A manual resume while the camera is lent stays paused. Giving the camera back resumes in monitoring with no new setup, and the face must be seen steadily again before a pose counts. Starting with the camera held elsewhere should leave the model active and paused as lent, then monitoring and inside once it is returned. Lock and unlock tests should also show that a user pause survives an unlock.